Code outside a drawing pass has no way to hit-test text in a given style. It cannot ask which character offset lies under a point, or where an offset sits, in a laid-out rectangle. We need both so that link spans and clicks in text can be mapped without drawing first.

Today the file measures text outside drawing only by width and height: MeasureTextWidthInStyle and MeasureTextHeightInStyle set up a MeasuringStyle for the given TextStyle and measure under it. The hit-testing primitives TextOffsetAtPoint and TextPointAtOffset exist but work in whatever style is current. So a caller such as link handling, which probably wants to find a clicked link span or place something at a link's display offset, would have to be inside a drawing pass to get the right style. The simplest fix follows the existing pattern. I wrap each primitive in a function that creates a MeasuringStyle for the style and delegates, so the style's lifetime is scoped to the call.

I keep the rect and text arguments as the primitives take them. For the point-at-offset case I return a Point by value instead of exposing the out-parameter. The declarations go in the header next to the measuring functions, with a comment naming the primitives they wrap. I do not add extra clamping: offsets outside the text and points outside the rect behave as the underlying calls already do. A test should check that the two functions round-trip, meaning the offset at the point returned for an offset gives that offset back. It should use a wrapped multi-line style so the results depend on the style passed in and not on the current one.